Several custom cell delegates each paint the standard row background and selection by hand with their own copy of the same code. The copies have drifted: one always uses the application style instead of the view's style, and one clears the icon while the rest do not. The background should be painted one consistent way in every table.

Today RankCellDelegate::paint, like the other custom delegates, makes a copy of the option and calls initStyleOption on it. It clears the text, picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem. ProjectSessionsDelegate skips the widget style and always uses QApplication::style(). StyledCellDelegate also clears the icon. I want one shared helper for this, paintBackground, on a common base, CellBackgroundDelegate, that derives from QStyledItemDelegate. It takes an option to omit the decoration, so StyledCellDelegate keeps its blank icon and the others keep theirs. TableCellDelegate and StyledCellDelegate change to inherit from the new base. Classes built on them, such as AiQueryHistoryCellDelegate, should then get the helper through that chain, though this still needs checking.

In this file I swap the inline block for paintBackground and drop the QApplication include. RankCellDelegate has to reach the helper, so I need to confirm that its base is, or becomes, CellBackgroundDelegate. The helper must keep the QApplication::style() fallback when option.widget is null. A test should paint a selected index and check that the selection fill appears with no duplicated text. It should also check that the icon is left out only where omission is asked for.